When re-pricing foreign-currency amounts with a rate below 1, some region prices or booking costs end up too large for the database columns. The re-pricing refuses them and changes nothing, which is correct. But the error message names the row by its bare internal ID, for example "Cena regionu 17", which a user cannot find in any window. The message should name the row the way the windows show it. For a region that means its name and its country. For a booking it means its date, its client and its places.

Today, when `Przelicz` finds an amount past what the column can hold, `w.blad` reads "Cena regionu %1 w walucie obcej" or "Koszt zgłoszenia %1 w walucie obcej", with the numeric ID filled in. The rest of the message stays as it is: the 131072,00 limit, the explanation and "Przerywam!". The refusal itself is right, and the test's check that `CenaEU` remains 777.0 should keep passing. What is wrong is only the label. The ID means nothing to the person reading the dialog.

So the code that builds the message has to fetch what the windows display and use it instead of the ID. For a region that is `TS_Region.Region`, plus the country name. The country name probably comes from the country record already joined for its currency. For a booking it is the date, the client's surname and first name through `IDP` into `TS_Klienci`, and `Miejscowosc1` and `Miejscowosc2`. The expected formats are `"Zurych" (Switzerland)` for a region and `z dnia 2024-05-10 (Kowalski Jan, Łódź - Berno)` for a booking. I still need to check how a booking with no client or an empty place renders, so the message doesn't show stray separators. I also want Polish characters to survive the whole path.

For the test, the existing data-driven case gets real descriptive data. I insert a client, rename the region to "Zurych", and set the booking's `IDP` and both places. The places use "Łódź" to check non-ASCII text. Then I compare the full message for both variants of the `regionu` column. That locks down the exact wording and confirms the ID no longer shows.